When colour refinement is on and any error-diffusion dither other than ordered is selected, the palette is further tuned for dithering. With the adaptive diffusion modes this makes results look worse, and a 16-colour grey ramp shows it clearly. The dither tuning should apply only where it actually helps.

Right now chooseColors calls refineForDither whenever refine is set and the dither is neither None nor Ordered. That covers plain Floyd-Steinberg but also every other diffusion mode, including the adaptive ones. refineForDither moves palette entries outward toward the edges of the colour distribution. That only pays off when error diffusion runs at every pixel, so mixes of the outer entries can rebuild the colours in between. Adaptive diffusion leaves most pixels on their nearest entry, so those pixels simply land on entries that were pushed away from the real colours.

I want to gate the step on settings.dither == Dither::FloydSteinberg and not keep adding exclusions. A positive check means any dither mode added later does not get the outward shift by accident. I also want a comment explaining why, so nobody widens the condition again. refineChosen still runs for every mode, so adaptive modes keep the plain refinement. A test should confirm the palette for an adaptive mode matches the no-dither refined palette, and that Floyd-Steinberg still gets the shifted one.